When the stored window placement puts the frame far off every connected screen (for example after a monitor is unplugged or the settings carry a stale left value), restoring it should not move the window somewhere invisible. The window should stay where it already is but still take the stored size. A later save while maximised should keep the last normal placement values as they were.

Today restorePlacement on frm_Main reads the saved window/left (and the other placement keys) from the settings file and applies them to the frame, and the test covers a clean round trip at 120,80 with 700×500 and a maximised save that keeps the last normal placement. The position is probably applied without checking whether it lands on any available screen. So a stored left of -900000 would push the window off every screen and leave the user unable to see or reach it. I want restorePlacement to check the computed position against the available screen geometry. If the position lands nowhere, it should leave pos() untouched but still apply the stored width and height, since size is harmless on its own.

The test writes -900000 into window/left through a QSettings on the same file. It builds a fresh frm_Main, records its pos, restores, and expects the same pos and a size of 700×500. Because that value now sits in the file, the later maximised storePlacement must keep it, since maximised keeps the last normal placement. So the old captured "left" snapshot gives way to an expectation of the literal "-900000". The width check is unchanged.